A freshly created database has no association and no master user, so nobody can log in to a new installation. We need the data module to be able to tell whether a database is still empty of associations. It also needs to create the first association together with its first master user, both active, and save them all-or-nothing so a failed setup leaves no half-written records.

Right now the data module prepares statements in groups from the TDM constructor: finance, partner, login and others. It offers LeLoginAssociado to check a login against an existing association, but nothing can count associations or insert the very first one. The login path therefore has nothing to find on a new desk. I'll add a setup group, createSetupStatements, called from the constructor right after createLoginStatements. It holds a counting statement and an association insert, FDcntAssociacao and FDinsAssociacao. ContaAssociacoes is a plain reader returning the count as qint32, so the caller can decide whether to run first-time setup.

GravaPrimeiraAssociacao takes the association and the master user by reference. The association's generated key has to be written back into it, and the user then takes that key as its owner. Both rows go in one transaction, rolled back on any failure, with the error shown under the operation's prefix. This fits how the module's other writes probably report errors, but that still needs a look. I'm storing the user's name, login and password as given rather than transforming them here. Reusing FDiuAcdUsuarios/FDiuUsuariosASS for the user insert is likely, though I need to check their binding. Tests should pin down that the count is zero and then one after a successful setup. Both records should come back active and linked by the new key. A forced failure on the user insert should leave no association row behind.